Unit state such as the demod mode, the unit address and the stored parameter values lives in process-wide globals and inside the shared parameter tables. That makes the dialog hard to reason about and keeps it tied to one unit. The state of one connected unit should belong to the main dialog that owns the session. It should be passed to everything that reads or writes it, and behaviour should stay the same.

Today the session, the poll thread and the dialog all touch globals: CurrentDemodMode, CurrentUnitAddress, and each row's own value and lock inside the mutable ParamEntry tables. The constructor and destructor also have to call ResetAllParamValues by hand to clear them. I'm moving this into a UnitState that the dialog owns through unit_. CUnitSession and the value helpers take it by reference, and the poll params hold a pointer to it. The tables become const descriptions, and values live in per-row slots looked up through unit.Slot(row). I'm doing it this way so state lives with the owning dialog and doesn't depend on resets. Guarding the global tables better would keep the coupling.

In this file, two spots still read the old global state. The engineering dialog should get the unit's address from unit_->unitAddress when it opens, and the "zdes" lookup in OnWriteKey has to read through *unit_. CEngineeringDialog's constructor needs a new address parameter. Its body probably still needs a look. A test should check that the descrambling key type still follows the stored "zdes" value, and that a fresh dialog starts with no values.